Loading a large asteroid or comet catalogue does needless work. For every line parsed, the error-message prefix (file name plus line number) is built as a string, even though almost no line ever fails. The prefix should only be built when a conversion or range error actually occurs. The messages users see must stay exactly as they are.

Mit_Zeilennummer wraps each parse step. Before it calls schritt, it concatenates the file name, ", Zeile ", std::to_string(nummer) and ": " into a local string. That means a string concatenation and a to_string call on every catalogue line, and the result is used only inside the two catch handlers. The evaluation code is already being reworked so that per-instant work is done once instead of per body. This per-line cost is the same kind of waste on the loading side.

I will move the prefix into a small function, Vorsatz, and call it only in the catch blocks for Konvertierungs_Fehler and Bereichs_Fehler. A shared helper keeps the two messages from drifting apart. The datei pointer and nummer are plain parameters, so they are still valid inside the handlers. A test should load a line that fails conversion and one that fails a range check. Each must rethrow the same exception type, with the text "datei, Zeile N: " followed by the original what(). Good lines must parse as before.